The JSON serialisation that replaces invalid UTF-8 in a name, rather than aborting, is copied into more than one source file. If one copy changes, the other can drift and a bad name could crash the program. Every caller should share one behaviour.

Today the records file has its own anonymous-namespace Dump that calls ordered_json::dump with error_handler_t::replace. Another source file in the API carries an identical private Dump. Both exist so that invalid UTF-8 in a name never throws and takes the process down. Two copies is the risk: someone tightens or changes one and forgets the other. The records file already includes api/records.h. The other file probably pulls in the internal header.

I'll declare Dump once in hv::api::detail inside api/internal.h. Using nlohmann/json_fwd.hpp there keeps the header light. The one definition goes in the records file, outside the anonymous namespace, since it already includes the full json header. I'll add a using-declaration so the existing ToJson calls stay unchanged. The other copy goes, and that file calls the shared one. Because Ordered in the records file is a local alias, I should confirm it names nlohmann::ordered_json so the definition matches the declaration. A test should feed a name with invalid UTF-8 through ToJson and check that the output holds a replacement character and nothing throws.